The Modern detector channel computes gain one sample at a time. Each sample's level conversion waits on the envelope recursion, so the per-sample detector cost adds up in feed-forward processing. A block path is wanted whose per-sample gains match exactly what processMono and processLinked return.

At present, processMono and processLinked each convert a magnitude to dB, apply the static curve, advance the envelope, and convert the result back to linear gain, one sample at a time. The logarithm and exponential sit in the same dependency chain as the envelope update. The other detector models are getting block forms so the core can run its detectors in chunks, and Modern needs the same entry points, processMonoBlock and processLinkedBlock with a blockLength of 64. The core's static_assert ties its chunk size to that length.

I split the work into three loops over a scratch array sized to blockLength: first the level conversions, then the staticReduction and updateEnvelope recursion, then the conversion back to gain. A magnitude below the knee's lower edge is marked -infinity, which skips the logarithm. In the linked path, linkedLevel must end up as the last sample's value, and only when n is greater than 0. Tests should check that the block output matches the per-sample calls bit for bit, including zeros, non-finite input, gains below -100 dB, and n equal to 0.